The baby-milestone planner page has three rough edges. The day chooser still suggests days that have already gone by, so a parent choosing a day in late March may be offered days from earlier in the month. When a parent picks a day, the confirming message names it in the core's plain date text, not in the "today's words" form the page uses elsewhere. And a very long baby name makes the printed heading too long for paper. The page should offer only days from today on, confirm a chosen day in the page's date form, and print a shortened heading when the name is long.

Today PageGoodDays takes the plan, the milestone key and the date. For the 出生届 it returns RegistrationDays of the birthday, and elsewhere it returns the date's goodDays, whatever the current day is. I'll give it an optional today that defaults to nullopt, so existing callers keep their behaviour, and erase every suggestion whose day is before today. Filtering after both sources are gathered keeps the rule in one place and avoids touching RegistrationDays or the good-days ranking. Today's own day stays, since the comparison is strictly less-than. The test takes the 2026/3/15 birthday and today 2026/3/20. It checks that the result is not empty, that it is shorter than the unfiltered list, and that every day is on or after the 20th.

PageWords already rewrites count-box faults into a parent's words. For a date box, found through MilestoneKeyOfBox, I'll look up the box's current text in the session. If it parses as a date and the message contains that text, I replace that part with TodayDateText of the day. If the box is missing, empty or unparsable, the message comes back unchanged. The test applies ChooseDay on txtomiya for 2027/1/3 and expects TodayDateText of that day followed by 「にしました」.

For printing, PrintedHeading wraps PlanHeading. It takes the name part by dropping the 「ちゃんの行事予定」 suffix. If that part is over 120 bytes, it cuts it between characters with Utf8Prefix and adds 「…」. An empty name gives the generic 赤ちゃん heading untouched. The test should pin the plain case, the empty case, a 125-repetition じゅげむ name cut to its first 120 bytes, and a name of exactly 120 bytes left uncut. Callers such as the web view's printedHeading will need wiring as well.